When no day/month order is given, slash dates such as 03/04/2023 are read month-first, with no warning. Files with day-first dates are then misread or partly rejected. The order should be worked out from the data when the user leaves it unset. A date with a field above 12 settles it. Otherwise, which reading gives regular day or month steps should decide.

Separately, clock changes are only found in files written oldest-first. A file written newest-first shows those hour steps the other way round, so they are missed. Both checks must give the same answer however the input is split into partials.

Today `make_settings` copies `options.day_first` straight into `syntax` as a plain bool, so the scan always commits to one order. After a stream's first row, `note_clock` updates only `last_us`. When a stream steps backward by at most an hour in a zone without DST, it appends a candidate to `clock` until `kClockCandidates` is reached. Nothing records whether a file runs forward or backward in time, and nothing records where a stream's previous row was.

For the date order, I make `day_first` optional. The scan still needs one order to read with, so it uses `value_or(false)` for `syntax`. I also set `either_date_order` when the option is unset, so a date that reads either way still counts as a data row. Its evidence goes into a `DateEvidence` via `note`:
- Rows whose first field is above 12 and second is not are counted as day-only.
- The mirror case is counted as month-only.
- Rows with both fields at most 12 are ambiguous.
- Each category keeps its first line.

For ambiguous rows I keep the distinct dates as a sorted packed set rather than a count. Finalize can then test which reading steps regularly. A set also comes out identical however the input is split. The set is capped at `kMaxAmbiguousDates`; past that I clear it and set `dates_overflow` for good, so memory stays bounded. Rows with both fields above 12 only raise `slash_rows`.

`merge` sums the counts and keeps the earlier partial's first lines, shifting the later one's through the supplied function. It takes a `set_union` of the two sets and applies the same overflow rule to the union. If either side overflowed, the result overflowed.

For time order, `StreamEnds` gains `last_at`, and the first row sets both line refs. Steps are tallied as rises or falls on the `FilePart` only when the previous row is in the same file, so a boundary between files counts as neither. Equal instants also count as neither. A forward step of at most an hour, with no DST in the zone, becomes a `clock_rises` candidate. It is noted at the earlier row (`ends.last_at`) with that row's instant, because in time order the step back happens there.

Interleaved streams cause a catch here. A later row of another stream can sit before that earlier row in the file, so appending in arrival order would not give position order. A merge, though, keeps the first candidates by position. I therefore insert with `upper_bound` under `by_position` and drop the tail past `kClockCandidates`. I skip the insert when the list is full and the candidate is not before its last entry. The existing backward-step `clock` list stays as it is.

Other work is needed:
- The partial format moves to version 6, writing `last_at`, the rise/fall counts, the rise candidates and the date evidence.
- `day_first` is stored as 0, 1 or 2 for unset.
- Finalize has to weigh the evidence, probably through a date-steps check.
- I still need to check that the scanner calls `note` with the slash fields filled in.

Tests should pin down several cases:
- A profile read whole equals one built from any split and merged, for both the dates and the rise candidates.
- A newest-first file with an hour step forward in a zone without DST is reported, and its falls outnumber its rises.
- A date with a first field above 12 settles day-first.
- Monthly ambiguous dates on one day of the month are decided.
- 4097 distinct ambiguous dates overflow.